StatPath in the skin image code calls POSIX stat directly and reads Linux-only fields such as st_mtim. This ties the file to one platform and repeats the same stat logic that other modules also repeat. We want file metadata here (modification time, size, inode, directory or not) to come from the project's shared platform layer, with behaviour otherwise unchanged.

Today StatPath calls ::stat on the encoded path. It returns false on any failure. On success it fills FileStamp from st_mtim seconds and nanoseconds, st_size and st_ino, and sets isDir from S_ISDIR. The st_mtim field and sys/stat.h are platform-specific. The same pattern is being replaced in the CLI, profile and macro code by a shared StatusOf helper, and in the atomic-file code by LinkStatusOf, both returning a FileStatus with kind, size, inode, modifiedNs and error. So I'll call StatusOf on the encoded path converted to std::string and read from it. I'll use the Exists() check rather than comparing kinds myself, and note in a comment that false means nothing usable is at the path.

The edge case is an entry that exists but can't be stat'ed. The old code returned false on any stat error. With the new code, what happens depends on how Exists() treats the Unreadable kind, so that still needs a look. A test should pin down several things: a missing path returns false, a directory sets isDir, and a regular file gets a stamp that changes when its size or mtime changes.